The outbox test builds its database path by hand in /tmp from the process id and deletes the file itself. If the test fails part-way, the file is left behind. It should use a scratch area that is cleaned up however the test ends, the same way the other tests do.

Today KeepsOrderDropsStatesFirstAndSurvivesARestart names its database "/tmp/trm27k-outbox-" plus getpid() plus ".db". It calls std::remove before it starts and again at the very end. A failed ASSERT, or any other early return, skips the final remove and leaves the file in /tmp. Only the main .db file is ever removed. If SQLite leaves journal or WAL side files, those are probably never cleaned up either.

The MQTT output tests already had a Scratch struct that makes a per-process folder and deletes it in its destructor. That struct is being moved into a shared testing_support::ScratchDir, which the HTTP and metrics tests are also starting to use. I want the outbox test to follow the same pattern: make a ScratchDir("outbox") and put outbox.db inside scratch.Path(). I would rather not write yet another scoped struct here, because one helper keeps the naming and cleanup the same everywhere. The database is opened twice in the test: the first Outbox and the reopened `again` both use it. Both opens happen while the scratch object is alive, so the restart part of the test still works. The assertions themselves stay as they are.